The bridge rule dialog hard-codes the text of its direction and trigger dropdowns. The same choices, indexed by their codes in the saved record, are needed elsewhere: to show or interpret rules outside the dialog. Each list should be defined once and shared so the dialog and the rest of the code cannot drift apart.

Right now BridgeControls builds the IDC_COMBO_DIRECTION combo from an inline list of "CAN1->CAN2", "CAN2->CAN1" and "CAN1<->CAN2". It builds IDC_COMBO_TRIGGER from "开始转发", "结束转发" and "普通规则". The position of each string is its code in the record, but nothing ties that order to any other code that reads those codes. I am putting the lists into the shared page texts header as BRIDGE_DIRECTION_NAMES and BRIDGE_TRIGGER_NAMES, fixed-size constexpr arrays. I am doing the CAN basic page's baud and mode lists and the replay send-mode list the same way, so each file includes the header and reads from the one source. The arrays keep their current order, so the stored codes still mean the same thing.

The Combo helper takes a list of item strings. That is probably a vector of strings, so I need an Items helper that turns a std::array of const char* into that form. It should live with the other template controls. The header also needs <array> to be included. A test should check that the combo items come out in the same order and with the same text as before. It should also check that each array's index matches the code stored in the record.